The kidctl end-to-end tests carry their own copies of things the shared plugin harness already provides or should provide: library loading, the syslog reader, subcall argument parsing, and the expected merge-policy call line. They also repeat the same "refused call changes nothing" loop in several files. The kidctl tests should use the shared harness instead, so other plugin suites can rely on the same pieces and the checks stay consistent.

Right now the kidctl fixture header defines its own kMergeCall string for the merge-policy standin call, plus a merged-policy path, and loads the library with dlopen/dlsym by hand. The status tests compare Standins::call_lines() against kMergeCall in the status setter test, the apply test driven by policy sync, and the test where a failed interpreter call ends the apply. I am dropping those local constants from the kidctl header and moving the suite onto PluginTest and PluginExports. The expected call line should then come from one shared name, which I expect to be kMergeZyv in the harness. The harness still needs a check that kMergeZyv is defined there and that its text matches the old line, so these expectations keep meaning the same thing.

In this file the only change is the name. Every place that expected kMergeCall now expects kMergeZyv. The calls that follow it, the log tails, and the check that both files stay written after a failed sync stay as they are. The app and policy test files get the same rename, and the device and caller test files do not. Their repeated refusal loops move into expect_refused and expect_no_change, which leaves unused includes and IsEmpty using-declarations to remove. Once this compiles, the existing tests should pass unchanged, which shows the shared constant matches the old one.